Rotated logs often sit in a folder compressed as .gz, .bz2, .xz or .zst. Joining "*.log" with decompression turned on still skips them, because the name pattern sees "app.log.gz" as a non-match. With decompression on, such compressed files should count as matches, in any letter case. With it off, nothing should change.

Today folder listing calls MatchesPattern on each entry name that is not a folder against a plain pattern string, so "app.log.gz" never matches "*.log". My plan is a small path helper that returns the compression ending as the name spells it, or empty when there is none. It compares case-insensitively against ".gz", ".bz2", ".xz" and ".zst". Name matching then tries the whole name first, and only when asked it tries again with that one suffix stripped. I prefer this to widening the pattern text, because stripping keeps "*.gz" and "*.*" working as they do now and needs no second pattern. Only the last suffix is looked at.

The edge cases I need to cover are "app.gzip" and "archive.tgz", which give empty. A bare ".gz" is itself a suffix, while "gz" is not. A suffix in the middle, as in "a.log.zst.txt", gives empty. The returned view must keep the name's own case, so ".GZ" comes back as ".GZ". A table-driven test should pin these. ListFilesInFolder's callers probably need a look, since it takes a NamePattern now.